The offset edits in the template form and the offset files on disk are supposed to hold the same kind of integer, but they are read by two separate parsers. The edits go through the INI file's integer reader, while the offset files use their own hand-written rules: leading blanks only, no tabs, an optional sign, digits only, and the full int range. A value can therefore be accepted in one place and rejected in the other. I want both to read integers by exactly the same rules and to fail with the same "is not a valid integer value" message.

Today `OffsetFile::toInt` has its own parser. It skips leading spaces but not tabs, takes one optional `+` or `-`, and rejects text that ends there. It then accumulates digits into a qint64 and rejects any non-digit. It also rejects once the magnitude exceeds int max plus one, which lets int min through. The private `notAnInteger` helper supplies the error text. `offsetFromText` in the template store, though, calls `IniFile::parseInteger`, and its rules on whitespace, signs or range probably differ. The two readers of the same kind of value can disagree.

I plan to move the offset-file parser and its message into a shared `IntegerText` unit, with `IntegerText::toInt` and `IntegerText::notAnInteger`. Both `OffsetFile::toInt` and `offsetFromText` will call it. I take the offset-file rules as the standard rather than the INI ones. Switching files to the INI reader would quietly change what existing files accept. `OffsetFile::toInt` stays as a thin forwarder so its callers, including `entry`, keep working.

The empty-edit case still has to come out as 0, so `offsetFromText` keeps its empty check before calling the shared parser. The shared parser itself still rejects empty text, which keeps the missing-line message in `entry` intact: it builds the empty-value message and appends which file lacks which `name=` line. Other users of `IniFile::parseInteger` are left alone. Whether anything else reads offsets with its own rules still needs a look. The `<limits>` include goes with the parser. The long condition in `writeFile` only gets rewrapped.

Tests should check the exact rules: leading blanks are accepted; a leading tab is rejected; a sign with no digits is rejected; trailing spaces or other characters are rejected. Int min and int max must parse, and one past either must fail. An empty edit gives 0, and empty text from a file fails. The same string must give the same result or the same message through an edit and through an offset file.